The manager's windows open wherever the window system drops them. The import window and search window can show up off to one side, and the management windows it opens are not placed near the window they came from. The main windows should open centred on the screen, and secondary windows should open over their parent, so the user doesn't have to hunt for them.

Right now QuorlenWindows::setWindow only swaps the event filter onto the new window and stores its open callback. show() hides the import window and opens the search window in search-only mode, or else just shows m_importWindow. Nothing sets where any of these windows go, so the platform's default placement decides. The other applications are getting the same treatment through a shared WindowPlacement header that provides centreOnScreen and placeOver. I'll use those same helpers here rather than doing geometry by hand in this class.

In show(), I centre whichever window is about to appear: the search window when m_searchOnly is set, otherwise the import window. In setWindow I place each registered window over m_importWindow, and only when the window pointer is non-null. A null window must still just clear the slot. I still need to check that placeOver has no trouble when the import window hasn't been shown yet. A test should confirm that a slot set to null stays safe.